The update-run tests and the signed-file trust tests each define the same small private helper that turns the list of recorded run events into one line of text per event, for use in failure messages. Any change to how events are printed has to be made twice, and the two copies can drift. I want one shared way to print recorded events, kept next to the scripted run services the tests already share. The printed text and the tests' results should stay exactly as they are.

Today this test file has its own `Text` function. It takes the vector of wide-string events, converts each one with `WideToUtf8`, and joins them with a newline after each. The function is used in one place for the "the run began otherwise" failure inside the fixture's run helper, and it is streamed into almost every `EXPECT_EQ`, `ASSERT_GE` and `ADD_FAILURE` in the file. The update-run test file has a copy that matches it character for character. The duplication exists because both files need readable failure output and neither had a shared place to put it.

Both test files already include the shared test support header, which holds `FingerprintOf` and the `TScriptedRunServices` scripted fake. That header is the natural home for the helper. I am moving the helper there as `test::EventsText`, with the same body. The header has to pull in `core/text.h` for `WideToUtf8`. Because it will also carry a prefix helper that reports a failure, it needs `<gtest/gtest.h>` too. Keeping the body exactly as it is means every failure message reads the same as before, including the trailing newline after the last event and an empty string when there are no events.

The header also gains `EventsAfter`, which captures the check both fixtures do: confirm the events start with the expected beginning, and return the rest. If they do not start that way, it adds a failure and returns all the events. In this file, `RunServed` still does that check inline against `kRunStart`, with the same size comparison and the same `std::equal`. For now I am only changing the message call there to `test::EventsText`. Moving `RunServed` onto the shared prefix helper could come later, once I have confirmed it keeps the same message and return value.

Every call site in this file changes from `Text(...)` to `test::EventsText(...)`. That covers the good-file run and its repeat, the sum-mismatch case, the refusal loop, the FOR-line cases, the expiry cases, including the malformed and doubled EXP lines, the unreadable key, the serial-record table and the unwritable record. In each, the argument is still `scripted_.events`, or `events` in the fixture. The file's local `Text` definition goes away entirely, so no stale copy is left behind. The update-run test file gets the same treatment. The qualifier is needed because these helpers sit in the `test` namespace, while the tests live in an anonymous namespace.

One detail to check: this file may still use `WideToUtf8` directly elsewhere. If so, its own include of the text header should stay rather than depend on the shared header including it. I will look at the include lists of both test files before finishing. I also need to make sure that nothing else in either file is named `Text` in a way the removal would affect. Finally, I should check that the header's new gtest include does not clash with other targets that include it outside a test binary. Probably only test targets include it.

None of this changes behaviour, so no new test is needed. What the existing tests must still pin down is that every expectation passes unchanged, and that a failing expectation prints the events one per line, in UTF-8, exactly as before. I will confirm this by building both test binaries and running them.